When a workbook has a second hard link, saving it rewrites the file in place so that every name keeps sharing it. If the save dies partway through that rewrite, for example when the process is killed, the file is left half old and half new for every name, and the workbook cannot be opened. The plain replacing save leaves either the old file or the new one after a crash. Saving over a hard-linked file should give the same promise, and the next load under any of its names should find the old workbook whole again.

Today ReplaceFileContent writes the new content to a temporary file first. When the target has `st_nlink > 1`, it then opens the target write-only and calls `CopyInto` straight over the old bytes. Nothing records what was there before. A crash inside `CopyInto` cannot be undone because the old content is gone, and the other names see the same torn file. This path is the only one that gives up the "old or new" guarantee the header promises.

I'll keep the old content in a journal beside the file while the in-place copy runs. Renaming the temporary file over the target would be simpler, but it breaks the link sharing that is the whole reason for writing in place, so it is out. Instead a `RewriteJournal` is begun on the opened target before the copy. The target now has to be opened `O_RDWR`, since the journal reads the old bytes through the same descriptor. The journal is committed only after `CopyInto` succeeds. Every earlier exit, whether a `Fail` throw or a crash, leaves the journal to roll the file back. A failing `Begin` is reported as an I/O error saying the old content could not be kept, and the file is left untouched. Rollback itself goes through `RollBackInterruptedRewrite` on the resolved target path. I expose it as `RecoverInterruptedRewrite` with a default wait of ten seconds, and the header notes that every reader calls it before reading. Whether the workbook loader actually does that still needs a check. ReplaceFileContent also calls it first with the same ten-second `kRewriteWait`, so a new save never stacks on top of a torn one. The wait matters because another process may still be in the middle of its own rewrite, and that journal must not be mistaken for a stale one.

Two smaller points. The old chown fallback discarded its result with `(void)`. I rewrite it as a single condition with an empty body that says the new file then keeps the process's own group. The behaviour is the same, and the case is now stated openly. `FollowLinks` is applied before recovery, so the journal sits beside the real file and not beside a symlink.

The test should fork a child that begins a journal on one name and writes half a workbook at offset 0, then exits without committing. After that, loading through the second hard link must give the sample's value, and the bytes under the first name must equal what was there before the child ran.